The texts tab edits the text table inside the configuration image directly. Several pieces of related state are spread across different places. The main window keeps its own byte snapshot to tell whether texts are unsaved. The tab keeps a count of how many bytes the last texts file supplied. The texts file name sits in the shared app state. This makes the texts' saved/unsaved status and short-file warnings hard to keep consistent. Texts should be handled as one unit that owns their table, file name, bytes held and unsaved status, the way settings now are.

Today TextsTab reaches into state_.image for everything. Field edits go through storeText on state_.image.textSlot(slot), the fields are filled from slotText, and clearing a language calls clearLanguage on the image. The tab also stores textBytesFromFile_, which defaults to kTextAreaBytes, so the main window can ask before writing a short file. Separately, TForm_Main copies the text area into textsSaved_ when ensureTextsTab creates the tab and compares it later in textsUnsaved. So there are three owners for what is really one thing. Settings have already moved behind a session object: SettingsFileCommands now asks session_ for the file name, for open and save, and for newSettings. Texts should get the same treatment.

I'll give TextsTab a TextsSession& next to AppState&. The tab reads and writes slots only through texts_.setText, texts_.text and texts_.clearLanguage. The bytes-held accessors leave the tab, and runTextTransfer asks texts_.textBytesHeld() and texts_.fileName() instead. The main window drops takeTextsAsSaved and textsSaved_. textsUnsaved becomes textsTab_ && texts_.hasUnsavedChanges(), which keeps the rule that texts count as unsaved only once the tab exists. The transfer's table copy comes from texts_.textArea().

The tab must still not write back while showingTable_ is set, so that filling the fields from the table does not echo into the session. One thing to check: ensureTextsTab used to reset the saved baseline when the tab was first created, so the session probably has to set its own baseline. Tests should cover four things. An edit marks texts unsaved. Refilling the fields leaves the table unchanged. Clearing a language empties exactly that group's slots. A short texts file still triggers the question before a write.